Collecting elements and lines for drawing runs one step after another: the table coordinates are read, then names are indexed, then elements are collected. This is slow on large tables. The independent work should overlap, while keeping the existing failure behaviour: a failure among the lines takes precedence.

Today ElementIndex builds its own TableCoords from tables.HGrid and tables.PGrid in its constructor and exposes them through rects() and points(). The caller has to build the index before collectElements can run, because the element collection borrows those coordinates from the index. That chains coordinate reading, name indexing and element collection into one sequence. To let the element collection run alongside indexing, the coordinates have to exist before the index and outside it. So I make the index hold const references to TableCoords supplied by the caller, and I drop the accessors. The caller reads rects and points in parallel into optionals that outlive the index, then runs indexing and collectElements concurrently.

Copying the coordinates into the index would also work, but it doubles the memory and the work for no gain. The references mean the coordinates must outlive the index, and I document that in the header. An element failure is captured and rethrown only after collectLines. If collectLines throws, elements are cleared, which preserves the "lines first, nothing after drawn" order. Tests should cover both failure orderings, and check that the output matches the sequential version.